The gap check on own-issued documents only reports the first missing number of each jump. A user who sees a gap still has to work out how far it runs and how many documents are missing before asking for them. That count is also what a per-client "faltantes" total on the coverage screen needs, so every screen and report should compute it the same way. Each jump should also carry its last missing number and how many are missing. The step that finds the model/series groups of a listed period and checks each one should be reusable outside the screen, and it should keep groups found in earlier searches.

Today VerificarSaltoNum walks the rows of pCdsPesquisa for one model and series with emission 'P' and tracks the previous number p. When the current number m is not p + 1, it appends a row of modelo, serie and p + 1 to pCdsSaltoNum and sets achou. Nothing records m, so m − 1 and the count m − p − 1 are lost, and a caller would have to rescan the list to find them.

Some callers build the gaps dataset with exactly three fields, so I only fill the extra values when the target has them. I check once, up front, for both xx_ultimo and xx_quantidade, and then append five values instead of three. That keeps existing three-column users working without a new parameter, and the header comment has to say that the two extra fields are optional. A jump of one number gives first equals last and a quantity of 1. The existing rule that a jump into the group's last row still counts stays as it is.

The group loop also has to become a static VerificarSaltos so a batch path can run it outside the screen. It takes the list, a model/series/erro dataset and the gaps dataset. It seeds a set from the groups already present and adds only new ones from rows with emissao 'P', with xx_erro false. It refills pCdsSaltoNum once and then runs VerificarSaltoNum per group, setting xx_erro from the result. If there are no groups, it returns false. Notes issued by others must never create a group. A later search that lacks an earlier group keeps that group, and its xx_erro simply turns false.

Tests should cover several things. The list 1565, 1566, 1570, 1572 should give 1567–1569 with 3 and 1571–1571 with 1. A mixed list should give one group per own series and none for third-party notes, with xx_erro true only for the series that has a gap. A second period should replace the gaps but keep the group count and flip the flags. The coverage test with the extended dataset should also check that quantity equals last − first + 1 and that the per-client faltantes total matches the sum.